The namespace-based kill switch tests build their own nftables platform by hand. That includes a private copy of the OpenVPN path and a fixed adapter list. Other namespace tests need the same setup with different adapters, so it should be shared from the common test fixture and not copied.

Today the namespace test file has its own `platform()` helper. It creates an `NftablesFirewall` from the settings and hard-codes lo, eth0 and tun0 in `listAdapters`. It returns no resolved hosts, reports only its local `kOpenVpnPath` as existing, and makes `pause` do nothing. The fixture header already defines `kOpenVpn` with the same path. So the constant is duplicated, and the helper is stuck with one adapter set. I'll move the construction into the fixture source as a free function that takes the settings by const reference and the adapters by value. The lambda captures the adapters by move. I'm using a free function rather than a member of `KillSwitchFixture` because the namespace tests don't create a rule-store fixture with a temporary folder.

This means the fixture source now includes `nftables_firewall.h`, and the header includes `nftables_settings.h` and declares the function. The namespace test drops its constant and uses `kOpenVpn` for `openVpnPath`. It keeps a thin `platform()` wrapper that passes the same three adapters, so those tests should behave exactly as before. Its include of the namespace test bed and its `Bed` alias also now point at `support/` and the `test` namespace, which I should build to check.